When a Sim who is someone's mother or father is deleted from the main window, the child is left pointing at a parent who no longer exists, and the confirmation question gives no hint of that. Deleting a Sim should let each child keep the deleted Sim as a typed-in parent under its full name. Before answering Yes, the user should be told which child is affected. The tree window tests delete parents through the frame's Delete command and check the exact question, so they need to expect the new wording.

The helper `DeleteThroughFrame` in the tree window tests picks a family and a Sim, then sends `ID_DELETE_SIM`. It answers Yes to a message box and expects the exact text "Are you sure you want to delete " + first + " " + family + "?" with the caption "Delete Item". The registry is about to change so that deleting a parent turns the child's reference into a typed-in name. The frame's Delete question will probably append a summary of those effects. Once it does, every test that deletes a parent through the frame fails on the text check, because the expected message is built without any suffix.

I will give the helper an optional `child` argument that defaults to empty. When it is set, the helper appends "\n\nThis also changes:\nChild who keeps the deleted Sim as a typed-in parent: " followed by the child's full name. I considered matching only the start of the message, which would be less brittle. I prefer the exact text, because it pins both the wording and the fact that the right child is named. It also confirms that nothing extra is added when no child is affected. This format assumes the effects text for a single affected child; how several children are listed still needs a look, but these tests never have more than one.

Two call sites need updating. In the frame commands test, deleting Mom names "Kid Lee". In the load test, Kid is deleted first and has no children, so its call stays as it is. Gran is deleted after that, and her question names "Mom Lee". Everything the tests check after each deletion stays as before, such as Mom's node label becoming empty once she is gone from the registry.